When a sale carries a booking, completing the sale should mark that booking done. But the booking can change after it was rung up. It may have been cancelled, marked a no-show, or already completed and invoiced by an earlier sale. Then checkout should still record the sale, but it should leave the booking's status and invoice number exactly as they are. Otherwise a settled or cancelled booking gets overwritten or claimed twice.

Checkout finishes a booking that is linked through the cart's appointmentID. An existing test covers the two plain cases: a booked appointment gets completed, and a missing one causes no error. Nothing yet covers a booking whose state moved between ring-up and pay. The point-of-sale view model stops ringing up a completed booking, but that only guards the start of the sale. So I want the sales step to update only a booking that is still open. Any other booking should be skipped quietly, and the sale should not fail. Failing the sale would leave the cashier holding money with no receipt, and the goods or service has already been delivered.

The test should loop over three states: cancelled with no invoice, noShow with no invoice, and completed with an earlier invoice number. Each case saves the booking first, then sells a haircut with the cart pointing at it. It asserts that sell returns a sale. It then asserts that statusRaw and saleInvoiceNumber both match what they were before the sale. The completed case matters most, because a second sale must not take over the earlier invoice. I'll stream the status into the assertion message so a failure shows which case broke.